The Options dialog ("Beperk het jaaroverzicht tot :" / "Beperk het aantal investeringen tot :") opens with empty fields, so it never shows which limits are in force. Worse, any text that is not a plain integer silently becomes 0. Erasing a field, a half-typed value, "12,0" or "1 0" all drop the limit to 0 and empty the overview. The dialog should open showing the current year and investment limits. It should accept a Dutch whole number written with a decimal comma, and ignore blanks inside a number. For text that is not a whole number, it should leave the last valid limit unchanged and mark the field so the user sees why.

Today both text-changed handlers in Options pass the field's plain text through LimitFromText and emit SendAantalJaar or SendAantalInvestments with the result every time. LimitFromText returns an int, and 0 is also its answer for anything it cannot read: letters, "12a", "1.5", "1,5", "1 0", an empty field, or a value beyond 32 bits. The main window then clamps what it receives (99 becomes 31 years and 30 investments, int min becomes 0). So backspacing a field empty stores a limit of 0, and a user who is mid-edit loses the overview with no hint. The fields also start empty, so nothing tells the user that the limits are 31 and 30.

The root problem is that an int return cannot tell "the user typed 0" apart from "this is not a number". I won't change LimitFromText's contract. Other code probably relies on it, and the tests will keep asserting that it still yields 0 for the rejected texts. Instead I'll parse through something that returns std::optional<int> (TypedLimit), so that only a real whole number emits. That same reading lets "12,0" count as 12 and drops inner blanks, so "1 0" counts as 10. Text like "1,5" or "1.5" is still no whole number and gets rejected. Whether a grouped figure such as "1,000" should mean a thousand is not obvious. I'll drop that case from the tests rather than pin a guess.

A small ReadField helper turns a rejected field's text red and sets a tooltip saying the limit stays as it was. It clears both again once the text reads as a number, but only when the tooltip is its own, so a tooltip set elsewhere survives. For showing the limits, Options gets ShowLimits(years, investments). This fills both fields inside QSignalBlockers. Without the blockers, filling the fields would fire textChanged and send the same values back. That is harmless for the limits, but it would add spurious emissions that signal spies and any listener would see. The caller is probably wherever the main window opens a new dialog, and that still needs wiring so that every activation, including a reopen, shows the values in force.

Edge cases: clearing a field now emits nothing and keeps the limit. Int min is still a whole number, so it is sent and clamped to 0. A value past 32 bits is rejected, not wrapped. Two dialogs open at once still feed the same limits, and a third opened later must show the latest values ("8" and "6" in the existing scenario).

The tests need reshaping. The opening test expects "31" and "30" in the fields. The conversion table gets a sentinel of -1 for "nothing sent". For those rows it checks that both spies are empty, that the year field carries a tooltip, and that the limits stay at the 13 set beforehand. For accepted rows it checks the sent value and that no tooltip is shown. New rows cover "12,0" and "1 0".

The typing test must clear the prefilled field first, and then check that the limit is still 31. The spy has to be created after the clear, so that typing "25" counts exactly two emissions. Two backspaces then leave the limit at 2, not 0. The investment field is cleared before "5" is typed, and the years must stay at 2.